The project is being made to build and run with g++ 12, and this test file should come along. Its JSON fixtures (the "tricky" array of elements, the analysis built around a word, and the mixed object-and-list document) are written as raw string literals, a form the older toolchain, or a tool that reads the test source before it, probably handles poorly. The fixtures should be written in a form every compiler and source tool in the build reads the same way. The tests must keep checking exactly the same bytes, because several cases depend on exact quoting and escaping.

The test file builds its JSON inputs from raw string literals. `tricky` is a multi-line raw string, written to hold quotes, braces, brackets and commas inside strings, an escaped quote, repeated keys and nested containers. `analysisOf` joins two raw fragments around `word`. The invalid-element check feeds the same raw literal to both `IndexedDocument::index` and `LocalDocuments::readAnalysis`. The rest of the project is already being reshaped around g++ 12 problems, and this file should not be the one place that still relies on a less common literal form. The class has `private slots:`, so moc probably reads it too. I have not checked which tool, if any, actually misreads these literals, so I treat the change as removing a form that could be read differently, not as fixing a confirmed failure.

Rather than move the fixtures into resource files or build them with `JsonValue`, I am rewriting each one as an ordinary escaped string literal, and I am keeping them inline. Loading from files would add build plumbing and take the fixture away from the comment that explains it. Building the text with `JsonValue` would defeat the point of `tricky`, which has to contain things a serializer would never produce: a repeated "slokano" key, "chaptno" given as 2.0, and an element with no "slokano" at all. The text must stay exactly what it was.

Getting the bytes identical is the hard part. Each element line begins with one space and ends with a newline, so each escaped piece for an element keeps the leading space and the "\n". The string value `a{b}[c],\"d\"` holds a backslash-escaped quote inside JSON, so in C++ it becomes a double backslash followed by an escaped quote, giving `\\\"` each time. The raw literal's last line is "]" and then a newline before the closing delimiter, so the escaped text has to end with "]\n". I may leave an empty trailing "" piece, since adjacent literals concatenate and it adds nothing. `analysisOf` still joins `const char*` pieces with the `QByteArray` word, which resolves to the same `operator+` as before.

Nothing else in the file should change. The comment above `tricky` still describes its contents, and the expectations that depend on it, such as reading "null" for the missing key and the last repeated key winning, stay as they are. The mixed literal has to stay character-for-character equal in both places, because the test compares the failure text from indexing with the error that `readAnalysis` throws.

The existing tests act as the check. If any escape is off by one backslash, either the JSON stops parsing or the element texts drift, and the comparisons against the filter's output and the content-error messages will fail. Running the suite with g++ 12 and with the usual compiler should show no change in behaviour, only a source form that every tool in the build reads the same way.